The differential tests compare the walker against ICU on random runs, but nothing checks that the walker itself gives the answers. If it quietly hands runs back to ICU, the results still match and the tests still pass, yet the speed is lost. We want a failing test whenever a run falls back to ICU in locales with no dictionary text.

The existing random-run test only judges mismatches, with a tolerance of 0.6 passed to Judge. It says nothing about which engine produced each answer, so a fallback to ICU goes unnoticed. I am adding a separate test that reuses Comparison and RunMaker. It steps through 5000 indices with a seed from SARVIK_DIFF_SEED (default 7), spreads them over the locales by index modulo kLocaleCount, and builds each run with Make(false). I take that argument to mean runs without dictionary-script text, but I need to confirm it.

The test skips "ja@lw=phrase", because its rules declare a dictionary for CJK and that locale could fairly hand off to ICU. It asserts zero mismatches, and zero runs answered by Access::Engine::Icu. It prints the summary so a failure shows the counts. Builds that define SARVIK_BROKEN_LOOKAHEAD presumably fall back on purpose, so the whole test sits behind #ifndef rather than loosening the assertion.